The setup dialog should not have to exist before the user first opens it, but today reading setup.ini at start-up reaches into it: pen thickness and colour, the highlighter, the font and text background, the chosen tool's page and box shape all go straight into its widgets, and several choices (the highlighter, text background, stamp file, tablet) live only there. I want the bar to hold these settings itself, and the dialog, whenever it first appears, to show exactly what was stored or chosen since. What Quit writes back must stay the same, whenever the dialog was opened or if it never was.

Right now the dialog is where much of the state lives. `HighlightClick` sets `fViewer->Marker` and `HLock`, shows `sHighlight` and `lHorizontal`, and updates the previews, all from the dialog's `Highlight` button. `ShowTextBackground` reads `ckboxTextbkgd` and returns it, and `chooseTextTool` on the bar depends on that return value. `btnIconClick` keeps the stamp path only in `lFilename` and `fullFilename`. The tablet boxes record their state nowhere else. On the bar side, `readPenSettings`, `readFontSettings`, `selectStoredTool` and `selectTool` all call `SetupDialog()`, so reading setup.ini forces the dialog into being. Even `readThickness` asks the dialog's `TrackBar1` for its range.

My fix is to make the bar the owner. Drawing state goes into `DrawingSettings`, which gains a marker flag and a text-background flag. The remaining choices, namely stamp file, tablet, keyboard found, box shape and whether a line pen was stored, go into a choices record on `TfMain`. Every call into the dialog from the bar becomes conditional on `fSetup` existing. The highlighter logic moves to `TfMain::SetHighlighter`, and the dialog's click handler just forwards to it. I could keep building the dialog eagerly and leave the state where it is, but that defeats the point. Keeping two copies that each side writes to would also drift apart, so the dialog should only display state.

The missing half is catching up when the dialog appears. `showBarState` will now also show the stored settings: pen thickness (only if a line pen was actually read, so otherwise the slider keeps its designed position), pen colour, highlighter, font and background, stamp file and tablet. It also shows the tool choices: the text page and background sample, the line slider, and for box tools the shape, box pen and selected fill button. `btnSave` follows `CaptureShown()` instead of waiting for `SetPreviousCapture` to reach the dialog. To select a fill by its stored name, I move the name-to-style table into `DrawingSettings::fillStyleNamed`, keyed on the buttons' object names. That way `SetBrushStyle` and the catch-up both go by the buttons' names, and the mapping also matches what setup.ini keeps. An unknown fill name simply leaves the buttons alone.

The subtle part is that showing a value must not act like choosing it. Setting `ckboxTextbkgd` would fire `ckboxTextbkgdClick` and change the surface's brush style. Setting the tablet boxes would fire `matchTabletBoxes`, which ticks the bar's own box. So I wrap those `SetChecked` calls in `QSignalBlocker`. `ShowTabletChoice` now sets both boxes to the stored value rather than only ticking one when on. The real click handlers record the choice first: the text background goes into `DrawingSettings`, the tablet into the choices record, and the stamp path into the choices record before it is shown. `ShowTextBackground` stops returning anything and reads the flag from the settings.

Other pieces follow from this. `readThickness` needs the slider's designed value and maximum from `SetupDesign` rather than the live slider. `showFont` records the background flag. The damaged-font path in `readFontSettings` passes the stored flag instead of reading a checkbox. The dialog's locked highlighter state comes from `fViewer->HLock`.

The test helper should write setup.ini itself, with a folder placeholder so the stamp path can be real. It should then check what the dialog shows on first appearance: font name, size, styles and background, highlight, both tablet boxes and the stamp, alongside the slider, text sample and page it already checks. It should also check what Quit writes back, for stored files and for none.